The exit-timing sweep tests spawn a child process for every step of the exit delay: a hundred runs here, and more in the sibling tests. Under a sanitizer build each child costs far more, so these suites run very slowly. Sanitizer builds should sample the sweep rather than walk every step. The crash-tolerance check has to stay meaningful when fewer runs are made, and the printed summary has to report how many runs actually happened.

Today the loop in TheExitNeverHangs walks run from 0 to kRuns one step at a time and delays the exit by run * kExitStep. It counts crashes that land in the loader's window and checks that the count is at most kMostCrashes, which the comment frames as a share of every hundred runs. The printed summary reports crashed out of kRuns. The sibling tests (the calling test and the signal-handler bands) loop the same way. I want one stride, kSweepStep, that is probably 1 in normal builds and larger under a sanitizer. Where it is defined still needs a check, likely in a shared test header. Each loop then advances by it. Striding keeps the delays spread across the whole range, so several cycles are still covered. Cutting kRuns instead would only probe the early delays.

With a stride, the absolute bound of 20 crashes no longer fits, because fewer runs are made. So I count runs in `made` and compare crashed * 100 against kMostCrashes * made. That keeps the same 20-percent ceiling in integers, with no division. The printf reports `made` instead of kRuns. The comment on kMostCrashes is reworded to say the ceiling counts runs actually made. A test should pin down that the ratio holds for a non-unit stride and that the normal build still makes all kRuns runs.